The clubs window and the subscribers window each fill their country drop-down with the same private routine: load the working folder's countries database, clear the combo while its signals are blocked, and add each name converted from CP1252. The copies can drift apart, and any later window with a country field would need a third one. The country list should be filled in one place that every database window uses, with unchanged results: the same entries, a missing file still reported, no change signals while filling. Bare string literals passed to Qt in these files should become explicit QString literals.

Today ClubsWindow::fillCountries and SubscribersWindow::fillCountries are line-for-line identical. Each calls LoadCountriesDatabase with this->folder() and messages(), puts a QSignalBlocker on m_country, clears it, and adds every entry through FromCp1252. Only the window they live in differs. The database widget helpers module already holds the shared builders for these windows, such as NamedCombo, DigitsEdit and the file-dialog helpers, so a free function there is the natural home.

A protected method on a common base class would be the other option. I'm not sure both windows share a base that owns m_country, though, so a function taking the combo, the WorkingFolder and a MessageSink is more loosely coupled. It fits the existing FillMonthCombo/FillYearCombo calling style in the subscribers constructor. The header therefore needs message_sink.h. The implementation needs countries_file.h, QSignalBlocker and vector, and uses common::FromCp1252, which text_conversion.h already provides. Both constructors call it in place of fillCountries(). The two private methods go, and so do their declarations in the window headers, which I still need to remove. After that I should check whether those windows still need the QSignalBlocker and countries_file includes for other code.

The signal blocker must stay. Without it, clearing and refilling could fire currentIndexChanged into handlers that assume a loaded record. An empty or missing countries file leaves the combo empty, and LoadCountriesDatabase reports the problem through the sink as before. While touching this file I'll also turn the literal arguments into QStringLiteral: the validator regex, the "*" export proposal, and the replace calls in DialogFilter.

A test should open each window with a known countries file and check the combo's entries and order, including a CP1252 accented name. It should also confirm the missing-file message still appears and that no selection-change signal fires during filling.